When a recording starts, the voice-activity detector is only reset. It keeps whatever sample rate it was built with, so its hang-over runs shorter or longer when a clip is recorded at 8 kHz or 44.1 kHz than at 16 kHz. The hang-over should last the same real time at every clip rate.

In `CWaveIn::Record`, under `stateLock`, I queue two headers and then call `vad.Reset()`. A reset clears the detector's state but keeps the rate it was constructed with. Its hang-over is probably counted in samples or frames, so at any rate other than 16 kHz it ends too early or too late. The fix is to build a new `SornVad` from the clip's rate, which I read through `wave->AudioFormat()->SampleRate()` at this point. Rebuilding it here, rather than adding a rate setter to `Reset`, keeps the detector's rate-derived fields consistent with its constructor.

`SampleRate()` returns `unsigned long` and the constructor takes `unsigned`, so I clamp with `std::min` against `numeric_limits<unsigned>::max()` to avoid silent truncation. That needs `<algorithm>` and `<limits>`. A rate of 0 should fall back to the constructor's default; I still need to check that `SornVad` actually does this, and that it is move-assignable. A test should record at 8 kHz and at 44.1 kHz and confirm the hang-over lasts the same wall-clock time as at 16 kHz.